The model layer still exposes names taken from form-designer defaults: `Edit1`, `EditTime`, `FormChoixMeteo`, `FormMeteoW23`, `FormCOM`, `Button2Click`, `FormClose`, `SpinEditPause`, `StaticTextStatus`, `LabelCOMAbsent` and more. They say nothing about what the thing holds or does, and they mix French, Spanish and widget jargon. That makes the tests and the Qt front end hard to read and to change safely. I want every model member named for its meaning in plain English camelCase, with the same behaviour as today. The Qt object names the front end gives its widgets should stay as they are.

Today the program tests reach into the announcer through names like `r.a.schedule.Edit1`, `r.a.scheduler.EditTime`, `r.a.stations.FormChoixMeteo`, `FormMeteoW23.EditDat` and `StaticTextErreur()`, `r.a.FormCOM`, `mainWindow.Button2Click()` and `r.program.FormClose()`. Each name says which widget something once sat in, not what it means. `Edit1` is the schedule period. `EditDat` is the input file line of the WS23 source. `Button2Click` is the user minimising the window. A reader has to know the old form layout to follow a test.

The cause is naming only: the model copied widget and handler names wholesale. I will rename by meaning. Some examples: `periodText`, `timeText`, `sourceChoice`, `ws23Source`, `monitorSource`, `metarSource`, `aprsSource`, `portWindow`, `portAbsent`, `inputLine`, `errorLine()`, `statusText`, `pauseSeconds`, `minimiseByUser()`, `close()`. `StartUp` becomes `startUp`, and `AppendLog` becomes `appendLine`.

The monitor's check boxes are named by reading: `insideTemperatureBox`, `outsideTemperatureBox`, `pressureBox`, `windBox`, `gustBox`, `tendencyBox` and `directionBox`. `ButtonRafraichirClick` becomes `refreshNow`, and `SpinEditRafraichir` becomes `pollMinutes`. The type `TFormMeteo` becomes `MonitorSource`, matching the test fixture that already speaks of a monitor source.

I considered renaming only the outer handles and leaving the members alone. That would leave half-translated call sites like `monitorSource.CheckBoxVent`, which is worse than either extreme. So the rename goes all the way through the model and every caller.

One thing stays put on purpose. In the Qt main window, widgets are registered with `named(..., "EditData")`, `"Button1"`, `"ImageBrell"` and so on. Those strings are object names, and something may look widgets up by them, possibly UI tests or style sheets. I keep the strings and rename only the C++ members: `statusField_`, `dateField_`, `timeField_`, `announceButton_`, `ledOn_`, `ledOff_`, `portLabel_`, `bulletinsAllowedLamp_` and `bulletinsHeldLamp_`. Whether anything still matches on those strings needs a check before anyone is tempted to rename them too.

Ini keys are a second thing to keep. Keys like `PAUSE=`, `LOG=`, `METPERI=` and `METCOMM=` are file format, not identifiers, so renaming `SpinEditPause` must not touch what gets written. The tests already pin this: the output must still contain `\r\nPAUSE=5\r\n` and the `LOG=Y` / `METPERI=1` / `METCOMM=4` run. The same goes for user-visible text such as the "SKYCRIER V2.2.2" caption and the Spanish check-box captions, which stay as they are.

Beyond the model headers and sources, I have to update the Qt window's connections, where `button2` now calls `minimiseByUser()`. I also have to update `Program`'s constructor, which wires `startUp`, the METAR and APRS fetch notices, and the bulletin log line. Any other front-end file or test that touches these members needs the same pass; the compiler will find the stragglers.

No new behaviour needs a test. The existing suites are the check that nothing moved. Start-up timing should still show "0" and then "15" in the period field. Closing twice must still drop DTR and RTS and release the port. A configuration that cannot be read is still never written over. Edits made while the program runs are still kept. The monitor's red flags and gust ring must behave as before. I will only rename the accesses in the tests, not the expectations.